The application delegate does not yet know about the main window. Nothing prepares the window once it exists: the viewer gets no empty image to start with and no background colour, the live-view panel is not bound to camera control, the plug-ins menu is not built, and the window is not centred on screen. Alerts and sheets have no window to be modal to. Changing the shown file or the viewer background colour preference does not reach the window. The inspector also needs a category filter that scripts and the UI can bind to ("General", "Nikon", "EXIF", "TIFF", "GPS"), starting at "General".

Right now the delegate keeps m_filePath and emits filePathChanged from setFilePath, and it listens to UserDefaults elsewhere. It has no reference to a MainWindow, so nothing reacts to filePathChanged by updating the viewer or histogram. A background colour change in the defaults reaches no view. Setting up the main window's parts has no home either. I will add a single entry point, awakeFromNib(MainWindow&), that the window's creator calls once the window is built. It keeps the window in a QPointer so a destroyed window reads as null rather than dangling. It makes the window the alert window, puts a 1×1 transparent ARGB image into the image viewer, asks the window to apply its background colour, binds the live-view panel to m_control, and builds the plug-ins menu into the window's menu bar. It then centres the frame on the available geometry of the window's screen, falling back to the primary screen if the window has none yet.

For the observers I will connect filePathChanged and UserDefaults::valueChanged in the constructor, not inside awakeFromNib. That way they exist exactly once even if awakeFromNib were called twice. Both handlers check m_window before acting, so a change that comes before the window exists, or after it is gone, does nothing. observeFilePath hands the path to showFile, which probably drives both the viewer and the histogram. observeDefaults reacts only to kViewerBackgroundColorKey and ignores other keys. One possible gap: a file path set before awakeFromNib is not pushed at set-up, since awakeFromNib does not call showFile. That is probably acceptable at launch, but it is worth a look.

The properties filter is a plain Q_PROPERTY backed by m_propertiesFilter. It starts as "General" in the constructor and emits propertiesFilterChanged only when the value differs. I will not check the value against the five named categories; the inspector decides what an unknown category means.

The header needs the forward declaration, the property, the new signal and the private handlers. The source needs the includes for ImageViewer, LiveViewPanel, MainWindow, QMenuBar and QScreen. MainWindow has to provide imageView, liveViewPanel, updateBackgroundColor and showFile, and this needs checking. Tests should pin down the following. propertiesFilter starts at "General", and setting the same value emits nothing. A filePath change calls showFile only when a window is attached. Only the viewer background key triggers updateBackgroundColor. After awakeFromNib the window is centred and window() returns it.